Code outside the platform layer still opens, reads and writes files with raw POSIX calls. The common helpers' file copy and the folder helpers each carry their own descriptor handling, error checks and includes. I want the core file module to cover the remaining everyday operations: read a bounded prefix of a regular file without ever hanging on a pipe or device, append to a file, create a file only if nothing of that name exists, copy a file without leaving a partial target behind, and read a path's modification time. Callers can then drop the duplicated low-level code.

The core file module already has ReadWholeFile, WriteFileAtomically, FileExists and RemoveStaleTemporaries. It also has a File class that exposes its descriptor, and a WriteFully helper. Higher-level code is moving off fcntl.h and unistd.h: TNCommon::CopyFile and the TNDirs folder code are shedding their own open, read and stat calls. So each operation they still need has to exist here, written once with consistent EINTR and error handling.

For the bounded read I can't simply reuse ReadWholeFile, because it refuses a file larger than maxSize, and here I want the first maxSize bytes. I also don't want a named pipe to block the caller. So I open with O_NONBLOCK, fstat the descriptor and accept only S_ISREG. That refuses folders and devices without a race between a path stat and the open. I size the buffer from st_size capped at maxSize, using std::min, which needs the algorithm include. I read until the buffer is full or a read returns 0, retrying on EINTR. If the file shrank after fstat I keep what was there and trim the buffer. Growth past st_size is ignored. One edge case is a regular file that reports size 0 while it has content, as some kernel files do. It comes back as empty with success, so callers reading such files probably need a look. The caller's contents are replaced only on success.

Append and exclusive create are thin. Append uses O_APPEND with mode 0600, and a failed close counts as a failure, because buffered write errors can surface there. Exclusive creation uses O_EXCL, and I return a three-way result so a caller can tell "someone else created it" (EEXIST) apart from a real failure. That matters when the file acts as a claim. The mode 0600 applies only when the file is created.

For the copy I open the source through File, so a missing source fails before the target is touched. I open the target with O_TRUNC, copy in 64 KiB chunks through WriteFully, and on any read, write or close failure I unlink the target so no half copy stays. An existing target keeps its old permissions, since the mode only matters on creation. ModificationTime uses stat, which follows links and works for folders, and returns st_mtim.tv_sec.

The header needs the declarations and comments, and the callers in the common helpers and folder helpers switch over. Tests should pin down several things: a FIFO and a folder are refused without hanging; a file longer than maxSize yields exactly maxSize bytes; two appends concatenate; a second exclusive create reports AlreadyExists; copying a missing source leaves no target; and a forced write failure, probably through FailNthWrite if it reaches WriteFully, removes the target. The modification time should also match a time set explicitly on the file.